Loading a FIFO content file in the SPI console splits the whole file into a list of strings first, although only the header line and one line per FIFO byte are ever used. An oversized or malformed file costs memory and time for lines that are thrown away. The loader should read only the lines it needs, and the values, loaded count and surplus flag should stay as they are today.

Today `SPI::loadFifo` calls `readTextLines` and hands the whole `QStringList` to `fifoFromLines`. That function skips line 0, takes the first two characters of each later line (an empty value for "Null"), pads with empty values up to `size`, and sets `surplus` when the list holds more than `size + 1` lines. Every line of the file becomes a QString, even past the point that matters. I'll have it take the raw bytes from `readTextFile` and walk them with `TextLines`, the same lazy line splitter the batch and item readers are moving to. It skips the first line, and once `size` values are loaded it stops at the next line, setting `surplus`. I'll rename it `readFifoFile` and say in the header that lines past those are not read.

Bytes are converted with `fromLatin1`, and `first()` is given `std::min(2, line.size())` so short lines don't overrun. Tests should pin down the cases that must not move: fewer lines than `size` (padding and `loaded`), exactly `size` lines (no surplus), one extra line (surplus), "Null", a one-character line, a first line that is always skipped, and an empty file. I still need to check that `TextLines` handles CR, LF and a trailing newline the way `readTextLines` did.